Job-list entries pack a two-digit track number in front of the file base, and every place that reads them slices the string by hand. In the extra-format planning this means `left(2)`, `mid(2)` and hand-built folder-plus-base-plus-extension paths. The layout should be read and joined in one place, so a future change to the entry format cannot leave some callers silently wrong.

Right now `ExtraFormatItems` builds the WAV path and the main output path from `WithTrailingBackslash(mainFolder) + mainJobs[i].mid(2)`. It builds the extra target from `extraJobs[i].mid(2)`. For WAV main output it takes `Track` from `left(2).toInt()` and `TrackBase` from `mid(2)`. The rip jobs, parallel job, playlist code and main form each hard-code the same two-character split. I want one small value type that parses an entry into `Track` and `Base`. It also builds an entry back from those two parts and forms a file path from a folder and an extension. Each caller then goes through it, and this file includes the new header.

A shared helper is better than a named constant for the prefix width. The constant would still leave every caller slicing and concatenating on its own. Here I parse the main entry once and reuse it for the WAV, the main target and the tag fields. The resulting paths must match the old concatenation exactly, including the trailing backslash on the folder, or the existence check on the WAV quietly skips tracks. A test should pin down that `File` equals the old folder, separator, base and extension form. It should also check that `Track` and `Base` round-trip through `Entry`.